A document stores several line lists in one archive. If a damaged file makes a later list refer back to a line already read by an earlier list, that line ends up with two owners. Loading should reject such a list and leave it unchanged.

CChainList::Serialize reads a count and then reads each entry with ar.ReadObjectAs<CChain>(). It guards against duplicates with a local unordered_set of pointers already seen. That set lives only for one call, so it catches a line stored twice in the same list. It does not catch a back-reference to a line that an earlier list in the same archive already owns. Two lists then hold the same CChain, which probably means a double delete later. The check really belongs to the archive, which knows every object it has handed out. So I want an owning read, ReadOwnedObjectAs<CChain>(), that accepts only freshly created objects and throws on any back-reference. The local set and its include then go away. I still need to look at how that read handles null entries.

The existing try block already has to leave the list unchanged when a record is bad, so an exception from the owning read should leave it unchanged too. The test writes two lists that share one line, then detaches the borrowed copy. When both lists are read back, the first should have one line, the second should throw CArchiveException, and the second should stay empty.